The converter ignores any paths it is started with. Files dropped on its icon or opened through "Open with" never reach the list, so users must add them again by hand. Named files and folders should already be listed when the window opens.

Today the program opens the main dialog with an empty list and only takes command-line arguments in the usage text, which knows just --help and --version. Images reach m_images only through the "Add file(s)" and "Add folder" handlers, which call AddImageFile and AddFolder and then RefreshImageList. I want a method on CMainWin that takes UTF-8 path strings and reuses exactly those two model calls. That way startup paths behave like the menu actions: a folder goes through the same walk, which probably skips non-images, and a file is added as it is. The app's OnRun gathers argv[1..] as UTF-8 and passes them in before ShowModal. The usage text also needs to mention the new arguments.

For each path I make it absolute, with error codes rather than exceptions. A directory goes to AddFolder and an existing non-directory to AddImageFile. A missing name, or one that fails to resolve, is skipped quietly. An empty list returns early without a refresh. Otherwise I refresh once at the end and select the last row.

A test should mix a file, a missing name, and a folder with a subfolder and a stray .txt file. It should check the list order, the subfolder's m_strFolder with its trailing slash, that the view rows match the model, and that the last row is selected.